After an upgrade, the simulated device sends its deferred load answer once the reattached host has gone quiet. This can happen before the host has synced its link, and bytes sent during a sync are lost. The answer should wait until the host has synced and then gone quiet.

Today every packet from a host passes through `Upgrade::sawPacket`. Once `hostAttached` has set `hostBack_`, that call records `lastSeen_` and sets `seen_`. `msUntilDue` then counts `kQuietMs` from the last packet. Any packet at all starts the quiet window, including one before the host has begun syncing its link. So the answer can go out while the link is not yet in sync, and it is dropped.

I want the upgrade object to learn whether each packet is a sync. `Device::receive` already checks `p.address == kAddrSync`, so it can pass that as a flag. A sticky `synced_` gets set once any sync arrives after reattach. It is cleared in `hostAttached` and in `takeDue`, just like `seen_`, and `msUntilDue` returns -1 until it is set. The quiet window still runs from the last packet of any kind, so traffic during or after the sync keeps pushing the answer back.

A test should check three things. A host that only sends non-sync packets never gets the answer. The answer comes `kQuietMs` after the last packet once a sync has been seen. A second attach resets the state.

Separately, when a USB bus runs with TCP or a pty, two devices share a serial number. The main device and the bus device would both keep upgrade state. So I clear `stateDir` on whichever one does not serve that role.